A native caller can only run JavaScript in the web view synchronously. When the page is slow and the engine gives up waiting, the page's answer is lost, though the script keeps running and may have handed commands it no longer holds. Callers need an asynchronous way to evaluate that always delivers the page's answer, even when it arrives late.

Today UIWebView offers only stringByEvaluatingJavaScriptFromString, which calls page_->evaluate and returns an empty string for a failure, undefined or null. If the WebKit engine times out, that failure looks the same as an empty answer, and whatever the page answers afterwards goes nowhere. WebPage now has evaluateOrAnswerLate, which fails with kAnswersLate and passes the eventual Evaluation to a callback on a later turn. I am adding evaluateJavaScriptFromString with a completion. It keeps the page alive only until it returns, not while the late answer is awaited. For a kAnswersLate failure it returns and lets the late path answer; otherwise it answers at once, the same way the synchronous method does.

The two paths convert differently. The immediate one uses the JSValue's toString. In the late one a string value passes through unchanged, absent or null becomes empty, and anything else becomes JSON text written with allowFragments, or empty if writing fails. With no page, the completion runs at once with an empty string. Tests should check that the completion is called exactly once on each path, with the right text. The header also needs the new declaration.